Carved JPEG files only get their image height and width when the frame is baseline. Progressive, extended, lossless and arithmetic-coded JPEGs come out with no dimensions, even though their frame headers give height and width in the same place. I want dimensions read from every kind of JPEG frame header so that all recovered photos report their size, not only baseline ones.

Right now WalkMarkers fills m_imageHeight and m_imageWidth only when the marker equals kSOF0, which is 0xC0. Progressive photos are common, and they use 0xC2, so they never get a size. All start-of-frame markers run from 0xC0 to 0xCF and share one layout for height and width. The exceptions in that range are 0xC4 (Huffman table), 0xC8 (reserved) and 0xCC (arithmetic conditioning). Reading from 0xC4 in particular would put table bytes into the dimensions, and 0xC4 is also listed in kFirstMarkers. So a plain range check is not enough. I'll replace the constant with a small predicate, IsStartOfFrame, that takes the range and excludes those three values. The existing kFrameHeightOffset and kFrameWidthOffset reads then stay exactly as they are.

A test should carve a progressive JPEG and expect the right width and height. It should also confirm that a DHT segment placed before the frame header does not overwrite the dimensions, and that baseline files still report the same values as before.